The cash report's single pass over a period is slow on stores of invoices made by earlier versions. Those stores lack the indexes the pass reads through. Such stores should gain those indexes once, without touching their data. The report should still run when the store cannot be changed.

Today run() opens ColonneRavelt.mdb, Fatture.mdb and Dettaglio.mdb and reads them as found. The catalogue now declares two more indexes. Incassi_Giorno covers the payments by day and code. DatiFattura_Documento covers the documents by number with the fields their search compares. createStore() builds these only for new stores, so an existing Fatture.mdb never gets them, and the period's pass goes without them. I call addMissingIndexes(*fatture) right after opening the store.

The work happens in the catalogue module rather than here. It compares the catalogue's index names with IndexNames() case-insensitively and creates the missing ones in one transaction. If that fails with a DbError it rolls back and returns 0, because reads give the same records either way. The run's comment needs a sentence about this. A test should pin down three things. An old store gains exactly the missing indexes. A second call returns 0. A read-only or locked store still lets the report produce the same figures.